When the program runs as a systemd service, systemd gets no word from it. It cannot tell when start-up has finished, it sees no status line about the game server, and it cannot notice a hang through a watchdog. The program should report readiness, keep a current status (server running, player count, console connection) and announce shutdown. Without systemd it should stay silent.

At present Program finishes MainInitialisation by adopting or starting the server, starting the remote listener and starting the timers, and it tells no one outside the process. ProgramServices::RefreshStatusDisplay updates only the on-screen status, and ShutdownProgram only stops the server. To fix this I am giving Program a notifier member and a status-reporting member. The status member gets the clock, the event loop and the worker, probably so it can time the watchdog pings. A single ServiceStateNow helper builds the state from supervisor_.ServerRunning(), players_.RowCount() and game_link_.ConsoleConnected(). That way readiness and later reports describe the same thing.

Readiness goes out at the end of MainInitialisation, after StartTimers. Stopping goes out in ShutdownProgram, after the shutting_down_ guard, so it is sent only once. For ongoing updates I am hooking RefreshStatusDisplay instead of adding a new timer. I report only when the refresh is not busy, so a transient busy state is never published. That call happens on the worker thread, so ReportServiceStatus must only read state that is safe to read there; I still need to check that. Tests should pin down three things: ready is sent once after start-up, a status is sent only for non-busy refreshes, and stopping is sent once even if shutdown is requested twice.